In the lucsp command-line tool, the structures that describe a command and its options are called "specs", and a running command reaches its description through a member named `Spec`. That wording reads as if these were formal specifications, when they are only the definitions each command table holds: name, synopsis, summary, options, positional limits, details, run function. I want these types and the member renamed to say "definition" throughout every command table and the shared header. The aim is vocabulary that matches what the objects are. Behaviour, help text and output must not change.

The shared command-line header declares `TOptionSpec` for one option (name, value name, help), `TCommandSpec` for one command, and a `TCommand` class that keeps a reference to its spec in a member called `Spec`. Each group of commands fills a `std::vector<TCommandSpec>` through its own add function. This file's add function, `lucspAddCertCommands`, registers register, unregister, list, install and uninstall. The sign, verify and export-pubkey commands come from `lucspAddSignCommands`, and the config commands come from `lucspAddConfigCommands`. The header comment and the one on `TCommand` also talk about "option specs" and "its spec".

The trouble is only the name. These aggregates define commands: they carry the name, the usage synopsis, the options, the positional bounds, the details text, the run function and a final bool. "Def" describes that better than "Spec", so I am renaming `TOptionSpec` to `TOptionDef`, `TCommandSpec` to `TCommandDef` and the member `Spec` to `Def`. The constructor parameter becomes `def`, and the two header comments change to "definitions" / "its definition". I am not adding a typedef or alias for the old names. Keeping both would leave two words for the same thing, and the old names are probably used only inside this tool.

In this file the work is mechanical. The add function's parameter type changes. The local `const TOptionSpec cert` becomes a `TOptionDef`. Each `TCommandSpec{...}` brace-init becomes `TCommandDef{...}`. Because the type name is one character shorter, the continuation lines are re-indented by one column to stay aligned under the opening brace. The field values and their order stay the same for every command. That includes the `0, 0` positional bounds, the `nullptr` details for unregister, list and uninstall, the help strings, and the trailing `true`/`false`.

Other places have to change with it. Every use of `cmd.Spec` becomes `cmd.Def`, for example in `Emit`'s "written to" message in the sign file. The other add functions, for sign and config, need the same renames. The declarations of the add functions, and the code that builds the table, parses arguments and prints help, probably use these names as well and still need a look. The aggregate initialization relies on member order, so the struct layout itself must not change, only its name.

There are a few edge cases. A brace-initialized `TCommandDef` with an options list like `{{"--serials", nullptr, ...}}` still converts through `std::vector<TOptionDef>` as before. If any code outside the tool (tests, scripts that compile against the header) names the old types, it would fail to build. A search for `Spec` across the project is the real check, and it should also cover comments and help text, so that no mixed wording is left behind.

For testing, the build succeeding is most of the verification. Beyond that, the usage line, `--help` output and the command list for a few commands (say `register`, `list` and `config get`) should be byte-for-byte the same as before. The `--out` message from export-pubkey should still print the command name. The positional limits should still reject extra arguments, for instance to `config set`.